The dialect test files each define their own copy of the same test machinery: a row-comparison case struct with its fixture, and a hand-written loop that runs a list of statements and checks each Oracle error code. The function tests do this too. The copies drift apart, and the looped error checks report every statement under one test name, so one failure hides which statement broke. I want the function tests to use the same shared case types and suites as the other dialect tests, with one named case per error, while checking exactly the same rows and error codes.

Today this file declares a local RowsCase struct holding a label, the SQL and the expected rows, with an operator<< that prints the label. It also has a FunctionRows fixture that loads dialectSchema() into a SqlFixture in SetUp and one parameterized test comparing f.query(sql).rows to the expected rows. Next to that, FunctionErrors.AreTheOriginals is a single plain test. It builds its own fixture, loops over pairs of SQL and Oracle code, calls ADD_FAILURE when no error is raised and compares e.code() when an Error is caught. The query-forms file and the date file carry near-identical copies of all this: FormCase with QueryForms, Refusal with Refusals, and another looped error test for date arithmetic.

The problem is duplication and poor reporting, not wrong behaviour. Each file repeats the fixture and the try/catch. In the looped form, a regression in one statement appears as one failure of one large test. You have to read the streamed message to find which SQL failed, and the message differs per copy. Moving every file onto one shared header, dialect_cases.h, removes the copies. It gives a DialectCase with a Dialect suite for row checks and an ErrorCase with an ErrorCodes suite for refusals. The other dialect test files are being moved to the same pair, so this file should follow and not keep its own variant.

I choose the shared richer case type over a trimmed local one. DialectCase carries binds between the SQL and the rows, as FormCase did, so each of my five row cases gains an empty {} for binds. The optional names and types fields, if they keep their defaults as in FormCase, stay unchecked when left out, so my initializers need not mention them. For errors I give ErrorCase a label, SQL, binds and code, again with {} binds. Each former loop pair becomes an element with a short descriptive label, such as "unmatched bracket" for the REGEXP_LIKE case with code 12726. That way the printed parameter names the failing statement. I keep the local FunctionCase table and its Functions suite as they are, because those typed single-value checks are a different shape.

Naming needs some care. The row cases used to instantiate under the prefix Oracle on FunctionRows. Now they go under Functions on Dialect, and the errors under Functions on ErrorCodes. Dialect is also instantiated as Joins, With, Rownum and Fetch in the query-forms file. These prefixes must stay distinct within the test binary, and Functions is unused for Dialect elsewhere as far as I can tell, but it is worth a check. The includes of dialect_fixture.h, error.h and sql_fixture.h become just the new header. That header probably pulls them in itself, and I still need to confirm that.

The behaviour under test must not shift. Every SQL string and every expected row stays byte for byte the same, including the multi-byte "ação comercial" and the "NULL" rendering for the listagg group with no names. Every code stays the same: 1846, 30076, 12725, 12726, 1428, 2000 and 904. The shared ErrorCodes test has to fail when no error is raised and to compare the code of the caught Error. The old loop did this with ADD_FAILURE and Refusals did it with FAIL. In a per-parameter test, either fails only that case.

What the tests should pin down afterwards is simple. The same five row results from REGEXP_LIKE and LISTAGG come from the shared Dialect suite. Each of the seven refusals is reported as its own case with its own label and the expected Oracle code. Running the suite should show six more passing tests than before, the error loop split into separately named cases.